UTF-16/UTF-8 conversion is scattered. The text-wrapping header exposes its own engine-UTF-8 converters, Utf8Codec keeps a separate copy of the same byte packing, and the titles command has a third encoder for terminal output. These copies can drift apart. I want one home for all the conversions, with unchanged output.

Right now Utf8Codec::Encode packs each UTF-16 unit into one to three bytes by hand. The wrapping file repeats that packing in AppendUtf8, and it also holds AppendUtf16, a fast decoder that falls back to Utf8Codec::Decode for anything it does not recognise. The titles tool has its own ToUtf8. It joins surrogate pairs into four-byte sequences, turns lone surrogates into U+FFFD, and otherwise calls Encode on a one-character u16string for each unit. I will move the two append functions next to the codec and share a single code-point writer. Encode can then simply call AppendUtf8, and the tool's standard encoder can live in the codec too.

The engine form still encodes a lone surrogate as three bytes, and AppendUtf16 still hands four-byte or broken input to Decode. The wrapping header loses its declarations, so callers need the codec header. IsHighSurrogate and IsLowSurrogate leave the wrapping file's anonymous namespace, but CharacterStarts probably still uses them, so they need a shared declaration. WordEntry::LineBreak looks unused, and I will confirm that before dropping it. The randomized agreement test against Utf8Codec should move with the functions, and the standard encoder needs tests for pairs and lone surrogates.